Several source and test files have lines that run well past the project's usual width: long stream chains, long test assertions, long Format and Open calls, and a switch whose case labels and returns sit on single lines. They are hard to read in side-by-side review and disagree with what the code formatter produces, so any formatting check flags them and every unrelated edit nearby picks up noise. I want these files brought into the formatter's layout, with nothing about their behaviour or their tests' meaning altered.

The camera database test file builds a Dump string from a CCameraDB by writing each camera's vendor, model and name separated by "|", then its dValue entries, then a "vendor:count" line per maker. Its tests write a sample zcmccd.txt in several encodings through CZntFile, check out-of-range lookups and AddCamera, check the message shown when the file is missing, and sanity-check the shipped database. The logic is fine. The trouble is purely layout: the Dump stream chain, the vendor loop written on one line, the CZntFile construction followed by WriteString, the long EXPECT_TRUE conditions and the CString built from the Japanese message all run past the column limit, which is probably 100 judging by where the neighbouring code already wraps.

These lines drift from the style the rest of the project follows. The same drift shows up elsewhere. RunCameras has a long Failure message and a long trailing-slash check. EncodingName puts each case label and its return on one line. ReadLines has a long fprintf. Convert has a lambda around Open. The CFile, EncodedStream and CZntFile tests have long tuples, brace tables and adjacent string literals.

I will simply run the formatter over these files rather than hand-wrap the worst offenders. Hand-wrapping would leave subtle differences that the next formatter run would rewrite again. Relaxing the column limit would hide the problem and make review diffs wider. Letting the tool decide means later edits stay quiet.

The cases that need a careful look are the ones where the formatter's choice changes how the text reads, not what it does. Adjacent string literals get split across lines, as in the "\xFF\xFE" "A\0..." byte string and the "a\x81\x0a" "b" case. The split is legal because the compiler concatenates them, but the explicit length argument of 12 must still sit with the std::string constructor. The Failure message gets broken into two literals. I need the joined text to keep its single space between "that" and "holds", so the printed message is unchanged. The Japanese message in the missing-file test only moves to a new line, so its text is untouched. Streamed diagnostics like "<< cam.strName.ToUtf8()" must stay attached to the same EXPECT_TRUE after wrapping.

Nothing else should need to change. No identifiers, signatures or includes move, and the expected Dump strings and maker groups stay exactly as they are. Other files in the tree probably have the same long lines. They still need a look under the same formatter pass, so the whole project ends up consistent rather than just these files.

For verification, no new test is warranted, since behaviour is not supposed to move. The existing suite is the check. The encoding round-trips, the missing-file message comparison, the byte-exact UTF-16 output test and the CZntFile line-splitting table all have to pass as before. Those are the places where a mangled literal would surface. A second formatter run should produce no further edits.